The refusal walk recurses once per level of the syntax tree, so deeply nested programs crash it with a stack overflow. Deep nesting comes from long bracket chains or errors inside errors. The walk also says nothing about statements inside a refused construct that have no target text themselves, so whoever rewrites the construct gets no warning about them. It should report those, marked as mattering only once the construct is rewritten, and they must not count as where the copy stops. It should also stop reporting the same part as textless more than once.

Right now `Walk::run` calls `visit` on the root. `visit` recurses through `visit_children`, `visit_pairs` and `visit_parallel`, and each node's work happens after its children return: `need_parts`, the when-read event, and the branch `need`. Events already have their own loop in `visit_event`, but statements do not, so nested brackets or nested error nodes eat a thread's stack. I want one explicit stack of tasks. There are three steps. Visit handles a node. Need asks for a part's text over a trigger span. Finish is whatever a node did after its children came back.

Event order has to stay exactly as it is, because `first_stop` picks the first qualifying event. When a node is visited and it is not refused at its keyword, I push its Finish task first. I then gather its part tasks in order into a scratch vector and push that vector reversed, so the parts run in source order and Finish runs last. `visit_pairs` and `visit_parallel` stop recursing and append Visit and Need tasks in the order they used to do that work, so the interleaving of visits and needs within a sequence stays the same. The scratch vector can be shared because only the task loop calls `visit`, and `schedule` clears it after each visit. A construct refused at its keyword still records its event at once and just schedules its children, as before.

One difference I have to check. Before, Sequence and Parallel skipped `need_parts`, but Finish calls it for every kind. That is only correct if `need_parts` does nothing for those two kinds, which is probably true but needs a look. The when-read event and the branch need already ran for every kind in the old code.

The new reporting belongs in Finish. If a construct is refused when read, or has no text itself, then whatever rewrites it needs the text of its statements and occurrences. I walk its children, going down through Cases, Case, Handlers, Handler, ElsIfs and ElsIf, and skipping expressions. For each child left I call `need` with a new flag that marks the event as needed once rewritten. This inner walk also uses its own stack of sibling cursors, since else-if chains can be long. The children count as occurrences except under PresentCases, where the cases hold statements. `RefusalEvent` gets a fourth field for the flag, so its header has to change, and every existing brace initialiser has to pass false. `first_stop` must skip these events. They describe work on a rewrite, not a point where morvac stops reading.

Because a refused construct's parts are now asked for a second time, a part can end up reported twice. One report comes from its pair or `need_parts`, the other from the enclosing refused construct. I keep a per-node `reported_` bitmap sized to the tree and report each part as textless at most once, whichever need comes first. Since the ordinary needs run before the enclosing construct's Finish, the first report normally keeps the once-rewritten flag off.

The tests should cover several things. A program nested several thousand levels deep must walk without crashing. Event sequences for existing programs must be unchanged. A refused construct holding a textless statement must produce one event marked as needed once rewritten, and `first_stop` must pass over it. No part may produce two textless events. Present cases should be checked on their own, because of the occurrence flag.